A simulated device currently always owns its own device clock, and that clock drives its axis motion through its own timer. To run several devices in one process as a single machine, they need to move in step on one shared time base instead of drifting on separate timers. The process clock must be able to tick every device. A device built the usual way must keep behaving exactly as it does now. Code that reads a device's clock must get the shared clock when one is in use.

Today Appareil holds a HorlogeDispositif by value. It builds that clock with two callbacks. The first is its own private tic(), which moves the axes and then advances the homing and fault timers. The second advances retardTimerDeplacement from the wall clock. horloge() returns that member, and the moteurDefauts lambda, analyse() and tic() all read tempsMs() from it. Because the clock is a member and tic() is private, nothing outside the device can tick it, and two devices cannot share one time.

I'll make the clock indirect. An optional owned clock sits in a unique_ptr, and a raw pointer refers to whichever clock is in use. A new public constructor takes a HorlogeDispositif& commune. The old constructor keeps its signature. Both delegate to a private constructor that takes a pointer, where null means "build your own, wired as before". tic() becomes public so the owner of the shared clock can call it on each device. The pointer is declared after horlogePropre, so it is set after the owned clock exists, which the initializer order needs. moteurDefauts captures this and dereferences the pointer lazily, so it reads whichever clock is chosen. I'm not templating or passing a std::function for time, because horloge() is exposed to code that connects to the clock's changement signal. EnregistrementTrafic does that through appareil->horloge().

One edge case: with a shared clock the device no longer registers its own retardTimerDeplacement callback, so whoever ticks the shared clock probably has to drive that too. That needs checking. Tests should pin down that the default constructor still ticks on its own. They should also check that two devices given one clock both report its tempsMs() and both advance when the owner calls tic().